The English-UI test that walks every window and fails on any leftover Russian text only covers windows that are open at startup. Several features now put up text only when used: the comparison window, the parameter search field and its "not found" status, the log pane's context menu, the tooltip on a changed value, and the write check's per-value and summary log lines. A missing translation in any of these would reach English users without the test noticing. The test should also bring these texts up and check that each appears in English.

Today windowsShowNoRussian builds fmMain and the dialogs, shows each one, runs walk.Window over it and then fails on every text in walk.Russian(). It ends with the device reconnect dialog. Everything it reaches is visible from the start. The newer on-demand surfaces have no widget until something happens, so the walker never sees their strings. These are TfmCompare's diff view, the TParamFindBar status, the menu from the log pane, the "was:" tooltip that change marks put on an editor, and the lines TWriteCheck logs. The walker cannot check text that does not exist yet, so the test has to cause each one first.

For the comparison I build a small TValueDiff with one row whose page is disabled and whose other value is "7". I show it in a TfmCompare parented to fmMain with the translated "В трекере" label, walk it, and hide it. That should exercise the disabled-page wording. For search I open FindBar and type a string that matches nothing, so Status should read "Not found". The log menu comes from LogMenu->CreateMenu(). I hold it in a unique_ptr so it is freed, then walk it.

The mark and the write check both need a real parameter. I use address {0,0,0,0} and first verify with QVERIFY that it holds a value and is a pkString. That way SetWireText("x1") is a valid change, and the test fails loudly if the profile ever changes shape. After the change, Marks->IsMarked should be true and the editor's tooltip should end with "\nwas: " plus the default value. Then TWriteCheck::Begin records "x1" as sent. Take with "x2" through a TNullLinkHost should return false, because the values differ. I pass check.Summary() to WriteLog so the log ends with "]Write finished, values not taken by the tracker: 1". Take's own line goes to the null host, so only the summary is checked in the pane.

To catch anything still in Russian, I walk fmMain again while the find bar is open and the tooltip and log lines are in place, and then close the bar. The test needs the new headers for the find bar, compare window, log pane, write check and change marks. kMinWindowTexts stays a lower bound, so the extra texts only raise the count.